The test skin builder can only produce solid strips or raw bytes. So tests cannot easily cover images that contain transparent key-colour pixels inside otherwise known frames. We want a way to mark chosen pixels of an existing packaged image as the key colour. The frame colours recorded for that image should stay queryable, so transparency handling can be tested.

Right now TTestSkin fills entries with images made by SetStrip. It also records each frame's solid colour in frameColours, and FrameColour reads it back. SetRawEntry replaces an entry's bytes wholesale. That loses the structure. A test wanting a few magenta key pixels would have to rebuild the whole BMP by hand, and the recorded frame colours would no longer match. I'd rather mutate an entry in place. I find it by name in entries, decode the bytes as BMP and convert to Format_RGB32 so setPixel takes a plain 0xFFFF00FF value. Then I paint the listed points and re-encode with BmpBytes. I leave frameColours untouched so frame colours remain known.

If the name isn't in the package, the call silently does nothing. Points outside the image are ignored by QImage::setPixel. The header needs the declaration and a QPoint include. A test should check that the key pixels come out transparent while the rest of each frame keeps its FrameColour.